The scheduler service names a job in its log messages as "Job 'Backup'", but the job runner and the scheduler each build that text with their own private copy of the same helper. The two copies can drift apart, so the log could come to name the same job two different ways depending on which part wrote the line. The wording should be defined once, next to the existing shared way of formatting times for the log. Every message should still read exactly as it does today, for example "Job 'Backup' started (due at …)".

Right now the job runner's source file has a small anonymous helper, JobText, that returns "Job '" + jobName + "'". It uses it in every log line about a run: started, could not be started, succeeded, succeeded with failed function calls, failed, and was aborted. The scheduler file has an identical JobText in its own anonymous namespace. It uses it for settling foreign runs, for the "is still running" notice, and for missed occurrences. Both files already call LogTimeText, which lives in a shared log-formatting header and source, so a shared home for log wording already exists.

I'll declare LogJobText in that header next to LogTimeText. The comment will give "Job 'Backup'" as an example. I'll define it in the matching source file with the same body, then delete both local copies and switch every call site over. I'm not keeping a local JobText that just forwards, because that would leave two names for one thing. A shared format string constant would also help less than a function. Callers follow the name with different text, and LogTimeText already sets the pattern of one function per kind of log noun.

The output must not change. The text stays "Job '" + name + "'" with no escaping or trimming, so a name containing a quote renders as it does today. Each file's includes need a quick check. Both already use LogTimeText, so they probably include the shared header already, but I'll confirm that rather than assume it.

A separate tidy-up in the entry point is also in flight. It inlines JobSchedulerFor and replaces its function-local statics with locals in Run. The clock and zone now outlive the scheduler only because they are declared before it in the same scope, and I'll keep that order. For tests, a unit test should pin LogJobText("Backup") to "Job 'Backup'". Existing runner and scheduler log tests that compare full message text should pass without changes, and that shows the wording was preserved.